Yes/no columns in the result grid are tied to one fixed rule: any nonzero number, "true", "yes" or 是 shows as 是, and anything else shows as 否. Each column should be able to say for itself how its stored value becomes the shown one. That rule should also hold for sorting, footers and exports.

Today GridColumn::Kind has a YesNo value. GridModel::valueOfSource handles it with a private truthy() helper that maps null to false, numbers to nonzero, and a few strings to true, then returns 是 or 否. That bakes one meaning of "yes" into the grid. A column whose flag is stored some other way, or that needs a different label, cannot be expressed. Adding more kinds would keep growing the enum. Instead I give GridColumn an optional std::function convert, which valueOfSource applies to the source value before the kind's own handling. I drop YesNo and truthy() entirely.

A converted flag column then becomes Kind::Text with a lambda. An empty convert must leave the value untouched, so existing column lists with four or five initialisers still compile and behave the same. The grid test's flag column moves to K::Text with a converter. The test should check that it still reads 是/否. The shared addRow helper goes into a common test header.